The data module has nothing for the production side of the business yet: yarn invoices and their items, knitting-mill notes, and thread-break notes with their items. Windows for those screens have no shared datasets to bind to, and the payable-title lists keep rebuilding the same select over the payables table on their own. The dye house written on every thread-break note is effectively hard-wired. It should be readable from the start-up INI under [PRODUCAO] TINTURARIA_QUEBRA, keeping 7 when the entry is missing or not a usable number, so each site can point breaks at its own dye house.

Today the data module declares chains only for registers, people, prices and the dye house. Each family has a private declare…Chains method living in its own source file, and the constructor calls them in turn before it sets up the Dinamica chain. The start-up settings are plain QStrings read in DataModuleCreate. There is no home for production data and no setting for the break dye house.

I'll follow the existing pattern. I add TRAMEL_CHAIN entries for Producao, ItemProducao, RemessaProducao, ItemRemessa, Quebra and ItemQuebra. I add declareProducaoChains and declareRemessaChains, each in its own file, and call them from the constructor next to the others. For payable titles I don't want one fixed chain, because each window filters differently. Instead I provide static helpers: selectContasPagar builds the shared select list and joins and takes the WHERE part with its parameters, plus a flag that adds the join to the yarn invoice. camposContasPagar returns the field defs, with a value format that defaults to "###,###0.00". Windows then declare their own chains from these.

TinturariaQuebra is a qint64, not another QString, so callers get a number. DataModuleCreate reads the value, trims it and parses it. It falls back to 7 when parsing fails or the value is not above zero, so empty, garbage, zero and negative entries all give 7. This happens before the connection opens, so the value does not depend on the database. Tests should check that the fallback covers missing, non-numeric and non-positive values, that a value surrounded by whitespace still parses, and that the new chains exist once the module is constructed. The new declaration files still need writing, and I should look at where break notes currently get their dye house so they read this setting.